The test-case model places nodes in the expected tree as the file system would, but it ignores a regular file, pipe, or non-redirecting link standing where a parent directory is needed. The model then keeps both entries, which no real file system allows, and writing such a tree can quietly skip a file. The model should let the directory replace the blocking entry, and writing should fail loudly when a file does not land.

Right now `Put` walks each ancestor prefix of `path`. It skips any prefix that is missing or not a link ('l'). It also skips links whose target neither starts with "real-" nor contains "outside/". Only the remaining links redirect the path. So if a generated case puts "a/b" where "a" is a regular file, the tree holds "a" as a file and "a/b" below it at once. A real file system would have to drop "a" to create the directory. I'll widen the check so only directories ('d') are passed over. A missing prefix still continues. Any other entry that is not a redirecting link gets erased before continuing. This covers files, pipes, and links that don't count as moved directories. Redirecting links keep their current behaviour.

In `WriteTree`, `testing_util::WriteFile` gives no result. If a leftover conflict makes the write fail, the tree would be half written without notice. So I'll check `testing_util::Exists(at)` afterwards and return false, the same way the mkfifo failure already does. A test should put a file at "x" and then a node at "x/y", and expect "x" gone from the model.